The main window's size limits live in two places that can drift apart. The window keeps its content between 380 and 475 wide and at exactly 312 high. The preference code separately checks a stored window rectangle against the same numbers and uses them for the default size. If someone changes one copy and forgets the other, the window enforces one range while stored settings are accepted or refused by another. A saved size could then be rejected for no reason, or an unusable one let through. The size range of the main window should be defined once and shared by both.

Today the main window file keeps its own kWidth, kMaximumWidth and kHeight, set to 380, 475 and 312. It uses them for the window's minimum and maximum size with the menu bar height added, for the central content widget's minimum and maximum, for the initial resize, and in followWidth to work out how much extra width the group box, Label5 and the three popup menus take on. The preference defaults code has its own kDefaultWidth, kMaximumWidth and kFixedHeight with the same values. It uses them to bound the Width and Height parts in setWindow and to set PreferenceWidth and PreferenceHeight in Set_Preference_Defaults. Nothing ties the two sets together except that the numbers happen to match.

The header for preference defaults already holds shared limits, kWaitTimeMinimum and kWaitTimeMaximum, meant for both the preference code and the preferences window. So I add kWindowWidth, kWindowMaximumWidth and kWindowHeight there, with a comment saying what they mean, and include <cstdint> for int32_t. The other option would be to put them in a window header. I don't want that, because the preferences code would then depend on the UI layer. The documents layer is the lower one, and the window can include it. I remove the local constants from both files and switch every use to the shared names. I also rewrite the content comment so it no longer repeats the numbers. While I'm at it, the preferences window has its own kMaximumWaitTime of 300 and a bare 0 for the slider range. I replace both with the existing wait-time constants for the same reason.

The values do not change, so behaviour should be the same. followWidth still subtracts the minimum width, and the hard-coded base widths such as 340, 324 and 235 stay tied to a 380-wide layout. Those base widths are worth a look if kWindowWidth ever changes.

A test should check that a stored rectangle with width 380 or 475 and height 312 is accepted. It should also check that width 379 or 476, or any height other than 312, is refused. Finally, it should check that the defaults equal kWindowWidth and kWindowHeight, so the window and the validation cannot disagree.